The Interpretador class keeps a long, flat list of private members: the loaded program, its folder, breakpoints, step mode, the per-line decoding caches, the jump targets, open data files and printer state. Nothing in the code says which of these come from the host, which the pre-pass rebuilds, and which belong to the run's own state. That makes it easy to forget one when CHAME swaps programs or a run restarts. The members should be grouped by where they come from and how long they live, with no change in behaviour.

Right now CHAME reads the new program and writes it into programa_, clears pontos_parada_, and sets espera_ to Inicio. VAPARA and PROCESSE index destinos_ by e_.linha_atual to cache jump targets. tique_dispensado_ sits on its own next to espera_, even though it is a fact about the current FTECLA wait. prepara_execucao clears decodificadas_, decodificadas_seja_ and destinos_ one by one, then resizes them and rebuilds parada_. Because all of these are plain members side by side, the rules about who sets each one and when it resets live only in comments.

I'll group them into small private structs inside the class. Carga holds what the host hands over: the program text, the folder, step mode and the breakpoints. PorLinha holds what the pre-pass builds for each line: both decoding caches, destinos and parada. Recursos holds what the program opened: the data files plus the document and printer flags. tique_dispensado moves into Estado, next to espera_caixas and espera_botao, since it is run state. I'm not pulling these out into separate classes. Named aggregates are enough to make the lifetimes readable, and I want every access to stay a plain field read.

The rest of the work is renaming every use. In this file that covers chame (carga_.pasta and carga_.programa, and clearing carga_.pontos_parada), vapara and processe (por_linha_.destinos), and tecla_pressionada (e_.tique_dispensado). Elsewhere it covers define_programa, prepara_execucao, executa_linhas, decodifica, the file and printer commands, and the inline setters in the header. Moving tique_dispensado into Estado might change when it gets reset, so I need to check that Estado is reset where the old member was, and look at whatever code reads that flag. Tests should pin the existing behaviour: CHAME clears breakpoints, a breakpoint turns on step mode, and pressing Enter during an FTECLA wait still swallows the tick that follows.